At startup the IDE builds every auxiliary window and dialog before the user asks for any of them. That includes the help topics picker, the build settings dialogs, the window list, the character map, tips, About, the evaluator and file associations. Most sessions never open most of them, so this slows startup and wastes memory.

Each of these should be built only when it is first opened. Everything must behave the same once it is open. In particular, the Help buttons on the Compiler Options and Directories dialogs must still open their help topics.

In the help module, `Install` builds a `TTopicsForm` straight away, keeps it in a `QPointer`, and skips rebuilding it only if one already exists. It then wires the Help buttons by calling `CompilerOptionsForm()` and `DirectoriesForm()`. For now those return dialogs that `CreateBuildSettingsDialogs` has already built. `LookupTopics` and `TopicSearch1Click` use `Topics` directly.

The topics form can become a lazy holder that takes the main window and a factory. `TopicsForm()` then builds the form on first use and returns it. `LookupTopics` gets the form through `TopicsForm()` and returns false if it gets nothing back. `TopicSearch1Click` fetches the form the same way. It relies on `LookupTopics` having returned true, which on the index path means the form already exists. The no-index branch needs a look to confirm it cannot return true while the form is still unbuilt, because `TopicSearch1Click` dereferences the form without a check.

The Help buttons are the harder part. Once the build settings dialogs are lazy, calling `CompilerOptionsForm()` from `Install` would either build the dialogs early, which defeats the point, or find nothing to wire. I considered re-wiring on every open. I prefer having the build settings module report each dialog as it is built. The help module registers a callback that uses `qobject_cast` to tell a `TCompilerOptions` from a `TDirectoriesForm` and wires the right button with the right context. That keeps the help module's knowledge inside the help module.

There are some edge cases. The callback is a single slot that gets assigned, not a list, so a second subscriber would replace the first. Help is probably the only listener, but that should be checked. A dialog built before the callback is registered would never be wired. Build order should rule this out, since dialogs are now only built when a user opens them, but I will confirm that `Install` runs before any path that could open one. `Install` now replaces the topics holder instead of keeping an existing form. This matches the build settings dialogs and the auxiliary windows, where each lazy window belongs to whichever frame set it up last.

Tests should check three things:
- Opening Compiler Options or Directories after `Install` enables its Help button, and clicking it goes to the expected context.
- No topics form exists until a topic search needs one.
- A search with index matches fills the form's rows and returns the chosen topic.